A retail order that is being changed can be invoiced or loaded by another workstation during the save. Today the save checks only once, near its start, that the order is still open for change (status AP, AA or MP). If another workstation moves the order on after that check, the change still goes through on an order that is no longer open. A change that overlaps such an operation should either wait for it and then be refused with "Este pedido não mais está disponível para alteração.", or go first while the other operation waits. Several places also read a text column from the company configuration using the same query, each with its own copy; one shared way to do this would be tidier.

In antesGravarPedidoPV, when the order is in dsEdit, the code runs ExisteRegistro on pv with pvsta in ('AP','AA','MP') for the order's code and company. If no row comes back, it refuses with "Este pedido não mais está disponível para alteração." That check is a plain select. Nothing holds the row after it, so the rest of the save runs against a status that may already be out of date. Another workstation can set pvsta to 'FT' and commit in between, and this save then writes over an invoiced order. This is the usual check-then-act race.

The smallest fix is to make the same select take the row lock by adding "for update". Then one of two things happens. If the invoicing or loading has already updated the row and not committed, this select waits for it. Under PostgreSQL's read committed mode, the waiting select then checks its where clause again against the committed row version. An order that became 'FT' no longer matches, no row is returned, and the existing refusal fires. If this save gets the lock first, the other operation waits until our transaction ends. The refusal goes through recusa, which aborts silently while the caller rolls back, so the lock is released either way. This file already uses the same pattern: the customer's row and the seller's row in rca are held with "for update" while the credit and balance checks run. So I am following the house style rather than adding something new.

An alternative would be to put the status condition into the final write, compare-and-set style. But the order is posted through the dataset, not through a hand-written update. The refusal also has to come with the existing message and before the other checks run, which a lock at the check point gives without further work. An insert does not need this, because a new order cannot be invoiced by anyone else; the check stays limited to dsEdit. I also want to think about lock order. This save now takes pv first and the cli/rca rows later. The order deletion path probably takes them the same way, since it updates pv and then locks cli, so I don't expect a new deadlock pair, though the invoicing path still needs a look. I'll add a short comment at the check saying the row is held until the save ends.

While working here, I'll also remove the file-local textoConf. It runs "select <col> from conf where confempparcod=:0" with CodigoEmpresa and trims the result, and the same query is copied as textoConfBusca in the order search, confFinalizacao in finalization, and quantidadeFracionada in stock reservation. I'll add one shared function next to MarcaRefazerConfiguracao. It takes the column name and the company, and returns trimmed text, or "" when there is no row. Its header comment will say that the column name is always a literal written in the code. The callers here (conf_emi_msg_pp_dife, conf_apel_obrig_pvvarejo, conf_critica_deb_cred, conf_usavalminped_desk) keep comparing against "S" exactly as they do now.

The other copies have to switch over too. The finalization file needs the include of the order routines header. The search file drops its local helper and passes its empresa parameter through.

The test needs an order 77 in status 'AA' with one item, opened and put into Edit by workstation A. Workstation B updates it to 'FT' without committing while A saves. The test then asserts that A's save returns false, that the dialog text is exactly the refusal message, that pvsta in the database is 'FT', and that A's connection has no open transaction left.